In the view mode I want to fly the camera by holding W, A, S and D, moving smoothly for as long as a key is down. Today the key set only knows whether a key was pressed since the last frame and whether it has been pressed an odd number of times, so movement would only step once per keystroke. Function keys must also stop arriving as letters, so that F4 does not move the camera the way S does.

CKeySet keeps two 64-bit masks. `pressed` is cleared by ClearPressed at the end of each frame, and `toggled` flips on each press. Neither one says whether a key is down right now. The toggle parity looks close, but a key-up never reaches it, so it cannot stand in. Asking the platform for key state directly would skip the key set's folding, where lower-case counts as upper-case and out-of-range codes are dropped. So I am adding a third mask, `held`. A key-down sets its bit and the matching key-up clears it, ClearPressed leaves it alone, and IsHeld reads it through the same KeyBit mapping. Codes with no bit are then ignored for free, and 'w' and 'W' share one bit.

The old comment says F1..F14 (112..125) fold onto 'P'..']'. A held F4 would therefore read as a held S. The window should hand over only keys that have a character, and it also has to report key-ups for the held mask. That window code still needs a look. Tests should check that a down then up returns IsHeld to false, that ClearPressed leaves held keys held, that case folds, and that codes below 32 or from 126 up are never held.